The panic and check helpers are moving out of the "core" area into a "base" area, so the Python text conversion code has to follow. It should include the panic header from its new location and use the helpers under their new namespace, keeping behaviour unchanged.

Right now this file includes "core/panic.hpp" and calls core::check to assert that PyUnicode_AsUTF8AndSize returns a non-null pointer for the string produced by the "replace" decoding in to_string_lossy. The panic utilities are being relocated, so that include path and the core namespace qualifier stop being the right spelling. I switch to "base/panic.hpp" and base::check. The condition and the message "a replaced string has no UTF-8 form" stay exactly as they are, so lossy conversion behaves the same.

I am not adding a namespace alias or a forwarding header that keeps core::check alive. A clean rename avoids two names for the same helper. That means every other user of core::check or core/panic.hpp across the project still needs a look and the same update, and the build rules may need to point at the new location. No new test is needed beyond the existing ones for to_string_lossy still compiling and passing, including a string that needs replacement.